The standings grid is sluggish. Every click refills it, and the refill plus the repaint that follows cost far more than they should on a large table. The fill empties the grid and rewrites every text, so each cell counts as changed. Fitting column widths measures every cell's text again, even when the same few values repeat all the way down a column. Painting then issues several separate painter calls for every visible cell. A refill should cost roughly as much as what actually changed. The picture and the column widths must come out exactly as they do now.

Three costs add up today. In fitColWidth I copy each cell's text through text() and call horizontalAdvance on every non-empty one. That means shaping the text again each time, even when a column holds the same count or mark in row after row. In paintPane I collect nothing. For every visible cell, paintCell fills the background, draws the text, sets a pen and draws two lines. On a pane with thousands of cells, the fixed overhead of each call outweighs the few pixels it touches. On the caller's side, StandingsPane::fill calls clear() before writing, so every cell counts as changed even when its text is the same as before.

For width measurement I want a lookup instead of shaping. I'll add a member hash from text to pixel width behind a textWidth helper. The hash has to be bounded, because texts that are always new would otherwise grow it forever. Clearing it when it reaches MaxCachedWidths is crude but simple, and a refill only sees a few hundred distinct texts. The widths depend on the font and the DPI, so updateMetrics must empty the hash. Otherwise a font change would keep the old widths. As a cheaper first step, fitColWidth can skip a cell whose text equals the previous one it measured. That catches runs of the same value without any hashing. It also reads m_texts directly by reference instead of copying through text(). I've already checked the column bound, and the row loop stays inside rowCount(), so that is fine.

For painting I'll gather the shown cells first: their rect, and the top-left row and column of their span. Then I paint in three passes, all backgrounds, then all texts, then all lines. This gives the same picture only because cells never overlap and a cell's text and lines stay inside its rect. I still need to check that paintText keeps its output inside the cell. In the background pass I merge horizontal runs. Two rects join when they share a colour and the same top and bottom, and the next one's left is exactly the run's right plus one, which is how QRect stores adjacency. Cells with an empty rect are already skipped, so a null run only means no run has started yet. The line pen depends on pane.fixed and not on the cell, so one pen and one drawLines call cover the whole pane. paintCell goes away, and its declaration in the header goes with it.

On the caller side, dropping clear() only works because fill writes every cell's text, alignment, background and foreground anyway. The grid then raises contentChanged only for texts that differ. The cell text also shouldn't need a QString allocated just to be compared. So I'll add a setText overload taking a QStringView that compares first and converts only on a change. I should check the existing callers for calls that might become ambiguous between the two overloads. The fromText helper may also have no other users left.

The header needs the QHash member, the textWidth declaration and the new overload. fitColWidth already calls setColWidth, so it is non-const, and having it write into the cache is fine.

Tests should check several things. The rendered image of a grid with spans, fixed panes and mixed backgrounds should match what cell-by-cell painting produced. fitColWidth should give the same widths before and after, including on columns full of repeated values. A font change should change the measured widths. Finally, the view overload of setText should not emit contentChanged when the text is unchanged, and should emit it when the text differs.